In solo mode, a block found by a miner thread is applied to the chain on that thread. Saving the ledger and announcing the block happen later, in a separate task that reads a queue. A mined block should instead go through the node's usual chain change on the main runtime, like any other block, so the chain is changed from a single place. Only blocks the chain accepts should be counted and printed.

Today `start_solo_mode` starts the miner and keeps it alive. It takes the miner's `MinedBlockReceiver` and returns it, and `node_start_command` passes it to `start_mined_block_task`. Each miner thread's `deliver` calls `apply_found_block` on the thread itself. If the block is refused, it prints the rejection. Otherwise it bumps the solution counter, prints the found-block lines and sends the block down the queue. `mined_block_task` then saves the ledger and broadcasts the block. The chain is therefore changed off the runtime, and saving and announcing are split from that change. Instead I'll give `start_solo_miner` the runtime. `deliver` will hand the block to the chain change there through `hand_over_found_block`, and its callback will count and print a block the chain took. The queue and the mined-block task go away, and so does their description in the tasks header. Whether the chain change itself saves and broadcasts still needs a check in node/sync/chain_change.h.

The new edge case is a runtime that has already stopped. `deliver` then returns false and the mining thread ends, where before the block was dropped silently. The benchmark needs an `io_context` now, even though nothing should ever reach it. Tests should pin down three things. A refused block is reported only on the error stream and is not counted. An accepted block is counted exactly once. A miner thread exits when the runtime is gone.